Several test harnesses each spell out by hand how to set up a plugin instance for real-time processing and how to stop it. The copies are already drifting apart: only one checks whether each step was accepted. The tests should start and stop instances one shared way, so they stay consistent.

The liveOnce function builds a ProcessSetup for real-time 32-bit blocks of 64 samples at 48000 Hz. It then chains setupProcessing, activateBus on the audio input and the audio output, and setActive(true), and records whether all of these were accepted. Whatever that result is, it still calls setProcessing(true). At the end it calls setProcessing(false) and setActive(false) before releasing the processor. ProcessingInstance, ProcessingPair and ShownInstance repeat the same sequence with their own block sizes, but they ignore the results. I'll move this into startProcessing and stopProcessing in the header that already holds HostBlock. startProcessing takes a component, a processor and a max block size and returns the accepted flag. That covers liveOnce, and callers that don't care can ignore the return value.

The order has to stay as it is: the && chain stops at the first step that fails, and setProcessing(true) still runs even when started is false, just as it does now. That header needs ivstcomponent.h added. Files that didn't include the header yet, like the ProcessingPair one, need it as well. Tests should still show started feeding the same outcome it does today, and the other harnesses should process and shut down as before.